The MatchPattern declaration in the regex matcher header is wrapped at a narrower width than the rest of the engine's new code, which fits lines to roughly 100 columns. Reflow it to match the project's formatting, with no change to its signature or its documentation.

The header declares MatchPattern across three lines. That wrapping looks like it came from an 80-column limit. The new matcher source and the test helpers are formatted at a wider width; for example, IsWordByte's body and the Match helper's signature run past 80 columns. So the header is out of step, and running the formatter over it probably rewraps exactly this declaration. I'm fitting the parameters onto two lines: record, text_start and text_end on the first, then text_begin, min_end_offset and message aligned under the opening parenthesis.

This is formatting only. The [[nodiscard]], the int return type, the parameter types and order, and the comments above and below all stay the same. Nothing that calls it, including the test helper's Match, needs to change. A test adds nothing here. Building the matcher and the existing engine tests is enough to confirm the declaration still matches its definition.